The LaTeX reader still misses several things that ordinary amsmath input uses. The named spaces \thinspace, \medspace, \thickspace, \enspace, \enskip and the \neg… forms are not read as the spaces that \, \> \; \! and typing produce. \idotsint is not understood. A function with limits, such as \lim_x, is stacked even inside a script style, although TeX sets its limits beside it there. The phantom pad that our own writer puts in pre-script numbers comes back as a real phantom. Pasted or reloaded formulas should read back the way TeX sets them and the way we wrote them.

DispatchNamedCommand has tables for class, strike and phantom commands, but no table for spaces given by name. Today \thinspace and the other named spaces fall through to whatever handles unknown names. The editor already has the space characters that typing makes for 3, 4, 5 and 9 mu and for the negative 3, 4 and 5 mu. So the simplest fix is one more NamedCommand table, kNamedSpaces, that maps each name to its character and sends it through TypeLatexSymbol. I will not build a width-based space through InsertLatexSpace. Typing the character gives the same node as \, or typing does, in math and in text. \enspace and \enskip both map to the en space.

For EnterLatexFunction, the limit test looks only at state.textStyle. A \lim inside a superscript therefore still builds a stack, yet TeX's script styles put the limits beside it, just as text style does. I will compute a smallStyle flag from textStyle or a nonzero scriptStyle and use it for both \displaylimits and the default placement. \limits still forces the stack and \nolimits still prevents it. This matches how ReadLimitArguments already treats the large operators. That function is also being widened so that \limits, \nolimits and \displaylimits set inlineLimits for every operator and not only integrals.

\idotsint has no single character. I will build it as an integral sign whose body is ⋯, followed by a second integral that takes the real limits and body, so it reads as ∫⋯∫. EnterDotsIntegral records the caret's structure first, enters ∫ with EnterLatexCharacter, and only treats the result as a new sign if a character was typed and the caret's integral structure differs from the recorded one. This check matters. In text, or when the nesting guard refuses, ∫ is just a character and opens nothing, so the caret's structure is still an outer one. Filling that structure with dots or leaving through it would damage the surrounding structure. TypeLatexSymbol is getting the same guard for the same reason. When the sign does open, I set small and inlineLimits from the style, type ⋯ into it, and leave through it with LeaveLatexStructuresThrough. Then TypeLatexSymbol handles the second ∫, so limits and body are read the normal way.

The phantom branch already passes over the argument when the name is the span-width marker. The writer now pads pre-script numbers as {\phantom{1}6} so that they end flush right, and the script reader probably records the position of that "phantom" name as state.scriptPad. Comparing name.text against it, the same way as spanWidth, lets the reader drop that one pad. A \phantom the user wrote elsewhere still becomes a phantom node. I still need to check that scriptPad is reset once the pre-script has been read, so that a stale pointer cannot match later.

The IntegralNode header is needed for the cast and the kIntegralKind lookup. The comment on EnterLatexFunction should now name script styles as well.

Tests should check these cases. \thinspace reads the same as \, and \negthickspace the same as the negative 5 mu space, in both math and text. \idotsint_a^b f gives a sign holding ⋯, then an integral with limits a and b and body f. Under \textstyle, the first sign is small with inline limits. \idotsint inside text does not corrupt the enclosing structure. \lim_x inside a superscript stays a bare run with a script, while \lim\limits_x there still stacks. A pre-script number written with the phantom pad round-trips without an extra phantom.